The windows the program opens by itself over or beside the main window (the information window at its side, the notice pop-up in the screen's corner, and the two off-line windows) can lie over the main window's title bar and its connect buttons. This happens on small screens such as 800x600, or when the main window is dragged into the corner or onto a second monitor. The user then cannot drag, close or reconnect without first dismissing them. Wherever the screen has room, these windows should keep the title bar and connect buttons uncovered. On a large screen the notice and the information window should stay where they are today.

Today the main dialog places its information window and keeps the pair whole through `PlacePair` and `FitIntoArea`. The work area it hands them comes from `WorkArea()`, which asks `SApplication` for its single work area, probably the primary screen's. When the main window sits on a second monitor, its companion is therefore fitted to the wrong screen. The notice pops up in a corner. From the test, I expect that corner to be at the work area's right edge less its width and 20, and at the bottom less its height. The off-line windows go to a fixed offset from the main window's top left. None of these placements knows where the main window's title bar or connect buttons are, so on an 800x600 screen, or with the main window dragged to the bottom right, they land on top of them.

First I switch `MoveCompanions` and `PlacePair` callers to `GetScreenWorkArea()`, the work area of the screen the main window is on, and drop `WorkArea()`. Then I need a general way to move a window the least distance so that it avoids some rectangles and stays inside an area. Fixed alternative spots will not do, because screens and drag positions vary too much. So I add `FindClearPlace` in the screen-fit kit. The nearest clear place always has each coordinate either where it is now (clamped into the area), at an area edge, or flush against an edge of a rectangle to keep clear. Trying that small grid of candidates and picking the closest non-overlapping one is exact and cheap. It returns nothing when the window is larger than the area, when the area is empty, or when no candidate is clear. The caller then keeps today's placement.

What to keep clear matters. Avoiding the whole main window on 800x600 sends the notice that lies under it off to the main window's left. Avoiding only its parts leaves room, so the notice can sit between the title bar and the buttons. `GetKeepClearParts` gathers the union of the title bar buttons, stretched to the window's full width minus `kInforOverlap` on each side so the information window's shadow overlap still counts as clear. It also gathers the three connect buttons and the bottom bar's menu and account buttons. Controls that are missing or not yet laid out are skipped.

The off-line windows should stay over the main window at their usual offset, only raised when they would cover the connect button. Their expected top becomes the smaller of the usual one and the button's top less the window's height. The existing off-line test's `ExpectShownOverTheMainWindow` has to change to say that.

The kit test pins the algorithm. A window already clear stays put. Avoiding the whole main window sends it left, while avoiding only the parts sends it up between title bar and buttons. The off-line window rises off the connect button, and with nothing to avoid a window is just moved inside the area. Having no room, being too large, or having no area each yield nothing.

The main-window test runs the real windows across 800x600, 800x560 with a panel, 1024x768, 1920x1040, a drag to the bottom right, and a small second monitor on the right. For each case, the work area must be that of the last screen and the information window must lie inside it. Where there is room, the information window must also clear the title bar and buttons. The notice must have its usual size, lie inside the area, sit in the corner exactly when the corner is clear, and cover neither the title bar nor the buttons. Each off-line window must keep its left offset (23 and 38), stay inside the main window, and cover neither.